When a save is killed or crashes partway through, its hidden temporary file stays beside the project and is never cleaned up. These leftovers pile up in the user's folder. The next save of the same project should remove what interrupted saves of that project left. It must not touch a temporary file that a save still running, in this program or another, is writing.

FileReplacement writes to a mkstemp-made temporary named after the target, then renames it over the target. A replacement that is never committed removes its temporary on destruction, but only if the process survives. After a kill, crash or power cut, the file stays forever. Age or PID cannot tell a leftover from a live save, and neither works across processes or machines. So I will have each replacement hold an exclusive flock on its temporary from creation until rename or removal, kept in a new lock_ member. The system drops the lock when the process dies. A new replacement scans the target's folder for names matching ".<name>.XXXXXX", six letters or digits, that are regular files. It opens each without following links and tries a non-blocking lock. If the lock succeeds and the name still points at the same inode, it unlinks the file. Anything it cannot open or lock stays. The inode check avoids unlinking a file that was swapped in after the scan. On NFS, locks become record locks that one process never holds against itself, so there only saves of other processes are told apart.

The test writes a leftover with a matching name and holds a live FileReplacement on the project. Then it runs Save All and checks four things: no messages appear, the leftover is gone, the running save's TempPath survives, and the project is no longer modified.